The orbit tests still call the Sun-placement helpers in the orbit header and loop over the "Positions particulières" planet list there. Both are going away now that the Sun's place and the naked-eye planet list live in shared geometry code. The tests should follow the shared definitions, so one source of truth is checked and the suite keeps building.

The orbit test builds rows for each planet of kPositionsPlanets, and in the placement check it takes the Sun's coordinates from sunX(W, H) and sunY(H). The orbit header is dropping those two inline functions and the five-planet array. Its comments now point to geometry.h for the orbital-angle convention and to kNakedEyePlanets for positionsScale. The Date dialog tests and the visibility code are moving from kPlacedPlanets to the same kNakedEyePlanets, so the test has to use the shared names as well. The simplest route is to include core/geometry.h, iterate over kNakedEyePlanets, and read X and Y from the QPointF that sunPlace(W, H) returns. I keep local doubles so the rest of the test body stays untouched.

One thing needs a look: that kNakedEyePlanets keeps the dialog order of Mercure, Venus, Mars, Jupiter, Saturne. The row names and the per-planet scale lookups depend on that set. The test should keep pinning a body's place relative to the Sun at (W − 0.52 H, H / 2), now taken from the shared helper.